When the update list names the same target more than once, today the updater decides and copies it once per listing. This holds even when the names differ only in case or in "/" versus "\", which the system treats as the same file. In an all-or-nothing run the later copy then meets the earlier one. The wanted behaviour is that each target is applied once, from its last listing. The plan preview, the byte total, the run itself and the list check should all agree on this and say so clearly.

Right now the plan builder in UpdatePlan::Items gives every item a verdict from PredictItemStep. UpdateFiles and PlannedBytes likewise run TakeItemStep on each listed item. The list check finds duplicates with its own Repeated helper, which compares with String::CompareNoCase and flags the later occurrences. It then warns that the updater copies the item each time. That comparison is not how the file system matches names, and "/" against "\" is not folded.

I want one shared rule, ListedAgainLater, next to ItemStep. It converts each name to wide text, maps "/" to "\", and compares with CompareStringOrdinal, ignoring case. A stable sort keeps equal names in list order. Every item in a run of equal names except the last is then marked. That makes the last listing the one that counts. Marking every one but the first instead, as Repeated does, would keep the first listing and could contradict the "last wins" meaning. UpdateFiles and PlannedBytes skip marked items before taking the step, so nothing is decided for them. The plan gets a new verdict, VerdictListedAgain, which ActionOf maps to a skip. StepReason explains that only the last listing is applied. CheckList switches to the shared helper, and its warning is reworded to match.

Tests should cover several cases. Names that differ only in case or slash direction are flagged. Only the earlier ones of three equal names are flagged. Distinct names are untouched. PlannedBytes counts a duplicated target once. The plan shows the skip reason on the earlier listing and the normal verdict on the last one.